When a scenario's "load flight NAME" points at a flight file that is not in the output folder, today the run fails with whatever the flight loader reports, and nothing says that another bundled scenario is the one that writes that file. Users who run a scenario on its own, or with a different --out, are left guessing. The error should say plainly that the file does not exist and, when a scenario in the same folder saves it, name that scenario and say to run it first with the same --out. Also, snapshots taken during a scenario should show the cockpit displays as they stand at that moment.

Today the "load" command checks its syntax, then calls requireModuleState on the resolved path, then Simulator::loadFlight, and whichever fails first supplies the message. A missing file therefore surfaces as a module-state or loader complaint. That is misleading: the real cause is an ordering dependency between bundled scenarios, since one scenario writes a flight with "save flight NAME" and another loads it. I want to catch the missing file first, before requireModuleState, with an explicit "there is no such file" message.

To point at the saver I need to know the scenario's own folder. The runner only has fileDir, which is the output folder, so I'm adding a scenarioDir member that main fills from the parent path of the scenario file, using "." when that is empty. A helper, scenarioSaving, walks that directory for ".scn" files. It sorts them so the answer is deterministic, and reads each line with any comment after '#' stripped. It looks for the words "save", "flight" and then exactly NAME. The first match is returned as a path. An empty dir, a missing directory, or no match returns "", and the message then just says the file is absent. I'm scanning text and not parsing scenarios properly, because a full parse would need command registration and validation for every file. That is heavy and could fail on unrelated errors. I use error_code overloads so that a bad directory never throws out of an error path.

Edge cases to keep in mind: a "save" line inside a comment must not count, which the strip handles. A file whose name merely contains NAME must not match, which the exact comparison handles. The current scenario may itself save the name later, and it could then be named. That is odd but harmless, and I'll probably leave it.

Separately, expectText gets an optional trailing note for failure lines. The header default is "", so existing callers are unchanged. Callers elsewhere, such as the ground-power checks, probably use it to explain why a value is off. I'm also making Scenario::run set sim_.displaysStepped for the run's duration. A small RAII struct restores the previous value even when a command throws, so snapshots reflect the displays at that moment while runs outside scenarios behave as before.

Tests should pin down a few things. A load of an absent file should fail with "no such file" and name the saving .scn in the scenario folder. The same load with scenarioDir empty, or with no saver, should omit the hint. A commented-out save line should not be matched. And displaysStepped should return to its prior value after run, including after a failing line.